The audio/video sync object is created and released in several places. The worker releases it before starting the engine and again after stopping it, and the feed's destructor releases whatever is left. Nobody clearly owns it. If the worker ends early, for example through its catch-all, the object can stay alive until the next session or until the feed is destroyed.

I want one owner for it: the session that creates it. That owner should release it once the engine has stopped, however the session ends.

Separately, the host-facing result report should no longer sit in the same structure the session threads share. The feed should own it alone.

Today the worker works on a SessionContext that holds everything at once. That includes the state, the sources, the settings, the positions, the outcome, the raw atomic syncObject and the host's result report. StartEngine calls ReleaseSyncObject first and then creates a fresh IAudioVideoSync through a raw pointer. It attaches both acceptors and stores the pointer for delivery. SessionWorker calls ReleaseSyncObject again after StopEngine, and Feed's destructor exchanges the pointer out and releases it a third time.

Each release is guarded by an exchange, so they do not double-release. The problem is that the lifetime is decided by whoever happens to look last. If SessionWorker throws after StartEngine, SessionThreadProc's catch ends the outcome and SessionThreadProc then sets Idle, but the sync object stays lent out. It is only cleaned up by the next StartEngine or by the destructor.

My plan is to give the worker a small owner object, SessionSync, which holds the object in an EngineRef. It keeps a reference to the shared atomic so it can lend and take back the pointer. Create makes the object, attaches the acceptors and stores the pointer. If the engine hands out nothing, the session simply runs unsynchronised, as it does now. Release stores null first and then resets the ref, and the destructor calls Release.

I declare it before the two timelines. Its destructor then runs after theirs on any exceptional way out, while the normal path still calls Release explicitly right after StopEngine and before ReleaseAll, as today. With that in place, the pre-start ReleaseSyncObject is unnecessary, because each session starts with a fresh owner. The destructor code in Feed can also go, since the destructor joins the worker first and the worker has released the object by then. I considered keeping a shared release helper and simply calling it from the catch block as well. That would still leave three call sites, and a fourth would be needed the next time someone adds an exit path.

While I am touching every use, I am splitting the structure. SessionContext becomes SharedFeedState, which holds only what sessions and delivery share. The ResultReport moves into Feed as report_, so Refuse, Succeed and ReportOutOfResources write to it there. The worker's comment about not touching the result code then holds by construction. The per-kind helpers EntryKindOf and NameOf should live with the shared state as SourceKindOf and KindName, next to a SourceKind enum that replaces SourceEntry::Kind. I am renaming the worker's Timeline to TimelineObjects so it reads as the engine objects rather than the timeline data. Delivery, IsInsideDelivery, Feed's header and AddSource's signature all need the new names. Any other includes of the old header still need a look.

I need to confirm one edge case. Releasing after StopEngine assumes no delivery is still reading syncObject once Stop returns, and that Stop waits for in-flight callbacks is something I should check in the engine. The relaxed store of null before the reset is only meaningful under that guarantee. When the session is not built, Create is never called and Release is a no-op reset. Sync disabled, or only one kind present, likewise leaves the atomic null.

Tests should pin down the following:
- After a synced session ends, whether stopped, ended, or by engine failure, syncObject is null and the engine's sync object has been released exactly once.
- A worker that throws mid-run still leaves syncObject null.
- Destroying the feed after a session releases nothing further.
- A session that is not built never creates the object.
- Refusals still put their text in the feed's report.